The docking-frame base template shares a header with the embedded frame implementation. Each of the six library frames also keeps its own copy of identical forwarding members, such as GetControlBar and ShowControlBar. This duplication should be removed: each frame should inherit the shared behaviour once, from a header of its own.

Today CSPDockingFrame<TFrame> is declared in SPFrameImpl.h alongside the embedded implementation object. This document-window frame header includes that file only to reach the template. It still declares ShowControlBar itself and defines GetControlBar inline, forwarding to GetDockManager()->FindBarByID(nID, TRUE). The OLE container frame has the same GetControlBar line. The MDI frame and in-place frame likewise repeat PreTranslateMessage, LoadFrame and preview-mode bodies. I want the frame-side template in its own header, SPDockingFrame.h, which probably carries GetControlBar and ShowControlBar. Then every frame includes that header and drops its private copies.

For this frame, that means switching the include and deleting the two declarations. The out-of-line ShowControlBar definition in its source file probably has to go too. I need to check that the inherited ShowControlBar keeps the same signature and behaviour, including the bDelay and bActivate arguments. I also need to check that callers through a CSPBaseControlBar* still resolve. A test should pin down that toolbar and status bar toggling and finding a bar by ID behave as before.